The matrix-product differentiation test declares a local alias, Matrix2, for a 2×2 array of doubles. Its name hides how the test uses it: entries are compared by mapping a flat index k to row k/2 and column k%2, so the test assumes a row-by-row layout. The name also reads like a general matrix type rather than a local helper. It should be renamed so that the row-major layout is plain, with no change to what the test checks.

Inside an anonymous namespace, the test defines Matrix2 as std::array<std::array<double, 2>, 2>. ProductAt uses it to build A(x), then either the constant C or B(x), then the product p. AProductOfMatricesKeepsItsFactorsInOrder uses it for the above and below finite-difference samples. The comparison reads above[k / 2][k % 2] against ours[k], so the test assumes the derivative's four entries come out row by row. Nothing in the name Matrix2 says that. It also looks like a general-purpose matrix type, and it could probably be confused with a similarly named type elsewhere in the project. I should check that before settling on a new name.

I'll rename the alias to MatrixOfRows. The outer array then reads as a list of rows, which matches both the p[i][j] loop and the k/2, k%2 indexing. I'm not switching to a flat std::array<double, 4>. That would need a rewrite of the product loop and the indexing, and it risks changing the layout the test exists to check. A pure rename leaves the behaviour alone.

Every use has to change together: the return type of ProductAt, the locals a, b and p, both braced literals in the ternary that picks the right factor, and the above/below declaration in the test body. The alias lives in the anonymous namespace, so nothing outside this file should depend on the old name, though a quick search is still worth it. No new test is needed. The existing tolerance check, 1e-6 times max(1, |difference|), should pass exactly as before for both values of constantRight.